The main window's player half does nothing yet: picking a track from an album or a playlist plays nothing, and the Play, Pause, Stop and Next buttons, the seek and volume controls and the big cover (which acts as "next") are dead. Shuffled albums and playlists never draw a track. The player should play the chosen track from the library, show a playlist entry's cover, and move on correctly. A track that has gone missing, or a sound device that cannot be opened, should produce a clear message instead of silence or the wrong track.

Today `form1::player()` is an empty body, next to other empty stubs that start-up and the album browser already call. Nothing connects `Command1` to `Command4`, `Slider1`, `Fader1`, `Timer2` or the media player's signals, so the window looks complete but cannot play anything. The track-end logic I am putting in its own file calls `player()`, `newTrackSource()`, `mnuadd_Click(MarkPlay)`, `jukeboxTrackEnded()` and reads `playlistpath`. All of these have to exist and do real work before playback can follow from one track to the next.

I'll add a `createPlayer()` that builds the hidden `playlistpath` list and the `MediaStrip` view, watches `ImagePic` for clicks, and wires up the buttons, slider, fader, timer, `PlayStateChange` and `audioOutputFailed`. I split `player()` into an album path and a playlist path because they look tracks up differently. An album track is found by DisplayName (the playing caption) and Title. A playlist entry is found by the stored Path, and that lookup also gives the cover and the caption. When the album title isn't in the library, I call `app::stopplayer()`. Otherwise the player would carry on with whatever URL it held before, which is the wrong track. A playlist entry that can't be found shows "Track not found! Has it been moved or deleted?", stops the player and resets the seek bar.

A cover that is "No Picture" or can't be loaded falls back to `ImageBank1`'s pixmap. A bad picture must never block the track from playing.

For shuffle, `shuffledPick()` draws a random index into `shufflist` with `vbrandom::Rnd()`. It then walks `SongsTidy` from the top until the text matches or it reaches the last item, and removes the drawn title. The draw that empties the list sets `shuffdone`, so the run ends after this track. An empty `shufflist` returns at once, so a stray call cannot index an empty list. `newTrackSource()` resets the flags and the list. The track-end file calls it with no argument, so the header probably needs a default of false; I should check that.

For Next, the code suggests advancing the list index and calling `player()`. I only do that in Normal mode when the album is not shuffled. In Playlist mode, on a shuffled album, and on the last album track, I seek to one second before the end instead. That way the normal end-of-track path handles the move on: the play count, the shuffle draw and stopping at the end all stay in one place. When the duration is still 0, I skip the seek, because there is nothing to seek in. `ImagePic_Click` tests `Mode` again before each branch, since a step can change it. Shuffle and Jukemode hand off to `RandomSub()` and `Label4_Click()`.

The transport buttons swap their enabled states in the usual way, and Stop also resets the seek bar. When audio output fails, the user gets one exclamation message that includes the reason. It is not repeated per track, and no end is reported, so the album does not race through. The jukebox and playlist menus stay stubs for now. `jukeboxTrackEnded()` returns true and `mnuadd_Click` ignores its index, so the build links and a jukebox end is not treated as a failure.

Tests should check the following:
- A missing album title stops the player.
- A missing playlist entry shows the message and stops.
- An unreadable cover falls back to `ImageBank1`'s pixmap.
- `shuffledPick()` removes exactly one title and sets `shuffdone` only on the last draw.
- Next with an unknown duration does nothing.
- Next on the last album track seeks instead of advancing.
- The enabled states after Play, Pause and Stop are correct.